The interval window and the arc-length window each read their lower and upper bounds with their own copy of the same code: default to 0 and 1, swap reversed bounds and their texts, and leave the fields black. The copies already differ in small ways. Both windows should share one behaviour.

In IntervalWindow::readBounds I read edita with default "0" and Editb with default "1". If a > b, I swap the values, swap the field texts with SwapEditTexts, and repaint both fields black. ArcLengthWindow::BitBtn1Click does the same, except it repaints both fields black whether or not a swap happened. readNumberField already documents that its field ends up black, so the unconditional repaint probably changes nothing. Repainting after a swap is still needed, probably because swapping the texts can recolour the fields. I'll keep one version of this logic next to readNumberField, taking the two fields by reference, and have both windows call it. readBounds becomes a one-line forwarder, so its callers stay unchanged.

Equal bounds are not swapped, because the test is strict. A test should check four things. Reversed input gives an ordered pair. The texts are exchanged. Both fields end black. Empty fields give the defaults 0 and 1.